Two ODBC test suites that run against a real unixODBC each carry their own copy of the code that a fresh child process uses to enumerate data sources. They also pass the result back in different ad hoc formats: one uses JSON, the other joins names with newlines. That means duplicated, fragile plumbing, and a general-purpose environment-variable map in the test configuration exists only to pick the driver manager library. I want one shared way to run the data source dialog's enumeration in a fresh process and get its results back in typed form, so suites compare real fields.

Today the support header offers low-level pieces. isOdbcChild tells a suite it is the copy, finishOdbcChild hands back an opaque QByteArray and ends the copy, and runOdbcChild returns an OdbcChildOutcome with ok, error and raw bytes. Each suite therefore defines its own enumerateInChild, which its initTestCase calls. The unixODBC suite builds a RecordingDriverManager around UnixOdbcDriverManager, loads the library named by QOR_ODBC_LIBRARY, runs GetDSNsAndDrivers and cboDSNList_Click, and serialises lists, selection, field state and alloc/free codes as JSON. The bad-input suite joins dsnList.items() with newlines, which would split wrongly if a name ever contained a newline. The OdbcConfiguration::variables map exists so a test can set or clear things like the library variable.

I would rather not keep a generic byte channel plus per-suite serialisers. The enumeration is the only thing any copy does, so the support code should own it. It runs the dialog's enumeration, records the driver manager's alloc and free codes, and returns an OdbcEnumeration with dsnItems, driverItems, selected, fieldsEnabled, allocResults and freeResults, plus an error string that is empty when the run worked. The library becomes an explicit argument defaulting to the installed unixODBC, which lets the variables map go. A suite's initTestCase then calls one function that returns at once outside a copy. The serialisation can live in one place and round-trip every field, including the lists as string arrays.

Both suites lose their child code and their PlainTextField, SortedComboList and DataSourceEnumeration includes. useOdbcConfiguration and any other callers that set variables still need a look. The existing expectations should pin this down: the 256-source cap, Latin-1 and unfinished UTF-8 replacement characters, and the control-character names must still come back unchanged. The unixODBC suite's lists, selection, enabled state and the recorded free codes, which show the environment is freed, must also still match. A failed copy must surface its reason through the error field.